Unattended backup runs leave no machine-readable trace that a monitoring system can scrape, so failed or skipped groups go unnoticed. After each run I want every group's outcome written to a Prometheus-style file. The path should come from the command line (/metrics:PATH) or from the settings.

The `Describe(const TRunRequest &)` helper builds one line that sums up a parsed run request. It covers force, term, log, prompt, lock, dark, down, suspend, the ini path, the last task, the config list and dryrun, via chained `arg` calls with placeholders `%1` through `%12`. The option parser is gaining a valued `metrics` keyword that fills `TRunRequest::MetricsFile`. The starter then reads that field to decide where to write the metrics file, so the summary should show it too. Otherwise a test or a log line comparing requests cannot tell whether the path was parsed.

I add a `metrics=[%13]` field after `dryrun` and feed it with one more `.arg(r.MetricsFile)`. The brackets match how the other string fields are shown, so an empty path is still visible. Any tests that compare `Describe` output for requests probably need their expected strings extended with `metrics=[]`. Alongside, I should check that a `/metrics:PATH` option shows up with its path in the summary.